The print probe tool (bqprintprobe) only knows the configuration keys it is given with --set. It ignores the program's own defaults and its gr_path.ini files, so runs do not match what the program really does when it prints. It also exits with status 0 even when the report engine fails to load or a job makes no PDF, so scripts and tests cannot tell a failure from a success without parsing the output. The probe should read the program's configuration, let --set override single keys, and report any failed load or job through its exit status.

Today main does everything in one body. It parses the arguments into locals, fills ProbeSettings.config from --set pairs, and installs the settings as the source. Then it runs the loads and jobs, printing "load", "vms" and "job" lines, and returns 0. The only non-zero exit is 2, for an unknown or incomplete option. ProbeSettings::configValue answers only from the command-line hash, so any key not passed with --set comes back empty. A load code such as -21 or a job code such as -99 or -117 is printed, but the process still exits 0.

I want the probe to see configuration exactly as the program sees it when it starts. So ProbeSettings gets a CT1AppConfig member, and configValue prefers a --set key when one is present and otherwise asks program.valueText. The test is contains(key), not an empty value, so that --set KEY= can still blank a key on purpose. To load the config the way the program does, I set the organization and application names from TabWndApp's constants before asking QStandardPaths for the app-local data folder and the documents folder. The documents folder falls back to the local one when it sits under OneDrive. Then I call config.load with the folder of this executable, the user data path under brackenquill-efile/2024, and local plus "/run". I am taking that sequence from how the program starts and should check it against the real startup code so the two do not drift. It might be better to share one helper, but the probe only needs the same inputs.

Reading the config must happen after argument parsing, because a bad option should exit 2 before any file work. It must also happen before setSettingsSource. That ordering is clumsy inside one long main, so I split it up. A Request struct holds the parsed options. parseArguments returns false after printing the unknown-option message. runRequest does the loads and jobs and returns how many failed. main then maps the result to an exit status: 0 when nothing failed, 1 otherwise, and 2 stays the status for a parse failure. I also update the header comment to describe the configuration source and the exit statuses.

A failed load counts on its own, with a message on stderr giving the code. A job is still tried after a failed load, because the bridge must refuse it with a code. That refusal then counts as a second failure, and I report it as "no PDF made". Both counts lead to exit 1, so the exact number only matters for the message. stdout keeps its line format, so existing parsers still work.

The test harness now treats "finished" as a normal exit within the timeout and records exitCode separately. Before this, a non-zero exit would have looked like a hang. The harness also gains a working-directory argument, probably so tests can place a gr_path.ini in the run folder. Since the program's own defaults now apply, the engine-argument helper has to pass PrintHeader=0, or the default would print the header and change the calls the engine receives.

The tests should pin exit code 0 on a good run, and 1 on a missing library (load -21, job -99) and on a job that returns -117. They should also check that a key left off the command line comes from the program's defaults or ini, and that --set still wins over it.